The history view reaches into the application singleton for two things: the recent-files list after Save As, and the shared printer when printing. Because of this the view needs the main window and app headers, and it keeps its own fallback printer for when no app exists. Views should instead get these services through the context they are built with, so they can run and be tested without the global app object.

Right now HistoryView::saveAs calls TervoApp::instance(), checks that the app and its mainWindow() are non-null, and only then calls noteRecentFile. onViewCommand also asks for the instance. If there is none, it lazily creates a high-resolution QPrinter in m_printer. If there is one, it uses app->printer(). All of this ties the view to MainWindow.h and TervoApp.h. The other views (WorkView, PanelView, CurveView) are moving to m_context.services too, and TervoApp becomes a ViewServices with no static instance(), so this file has to follow.

I route both calls through m_context.services: noteRecentFile(m_path) and printer(). The null checks go away, which assumes every ViewContext carries a non-null services pointer. Tests therefore need a fake services object that supplies a printer. The m_printer member and the QPrinter include in the header probably become unused and need a look. A test should check that Save As records the new path once through the services, and that Print or Preview sets the page range on the printer the services supply.